Opening the document store has three gaps. A crash or a bad disk can leave junk or zero bytes after the last sound chunk, and the store should still open with everything up to that point. A small file that repeats one compressed chunk standing for millions of ops should be refused as a whole instead of taking minutes to load. Saves killed half way leave temporary files beside the store, and those should be cleaned up on open. Only those leftovers should be removed, nothing else in the directory, so a crash or a hostile file cannot stall or clutter the app.

Today the persist layer reads the store file and hands it to Document::load with drop_damaged_tail set. That covers a last chunk cut short or failing its checksum. Bytes after the last chunk that are not a chunk at all are a different case: junk, or zeros left by a crash or a disk that pre-allocated space. Going by the old LoadOptions comment, those count as a malformed chunk, the whole store fails, and the store is moved aside even though its real contents are intact. The loader's documentation now says a damaged end is dropped after at least one sound chunk, including bytes that are no chunk, while damage followed by a sound chunk still refuses the input. At this level I only need to pin down that behaviour. Zeros matter in two sizes. A 4096-byte run looks like filesystem padding. Three bytes is shorter than any chunk header could be, so it exercises the parser's edge where it cannot even read a magic number.

The second problem is work out of proportion to input. max_rows used to be scoped to one chunk, so a file repeating the same compressed chunk got a fresh budget each time. The loader now counts rows and inflated bytes across the whole load, and the default scales with the input, so a few-kilobyte file cannot claim millions of rows. From the store's side, such a file has to come out as an unreadable store: no document loaded, one report, and the file moved aside like any other damage. It must not be mistaken for a damaged tail and half-loaded. The loader's tests say a budget error is not a damaged end even when tolerant. I reuse the shared insert_bomb helper from the document tests, so I include its support header here.

I considered a test-local byte bomb but decided against it. A real compressed chunk from the shared helper is the case the loader budget is tuned for, and three copies concatenated match the shape described. To build these inputs I add a small cat helper that concatenates two or three byte vectors, with the third defaulting to empty.

The third need is the temporaries. A save writes to a hidden sibling named with a tmp suffix and ten random characters, then renames it over the store. A killed save leaves that sibling behind for good. Opening the store should delete exactly those files. The name pattern has to be tight: a dot, the store's file name, ".tmp-", then ten lowercase letters or digits, nothing more or fewer. It also has to be a regular file, since a directory with a matching name is not ours to remove. Names that are near misses stay: nine or eleven characters, uppercase hex, a missing leading dot, the legacy document's name (the store never writes temporaries for it), other files' temporaries, and the ".bad-" files that move_aside produces.

The cleanup belongs in the open path, probably before or right after the store is read, and it reports nothing. Removing our own debris is routine, so the test expects an empty reports list. Whether a failed removal should be reported still needs a look; the test does not force it either way.

The tests should pin down these points. Junk, 4096 zeros and 3 zeros after a sound store each load "store" with a single report and no move aside. The repeated bomb loads nothing, reports once and is moved aside. Every matching temporary disappears, every near miss and the directory survive, and opening stays quiet.